The test that starts the real program on its own display and types F1 into its window carries all of its setup inline. It makes a temporary user folder and a private display, builds the environment, starts the process, and defines its own way to look up the program's windows by title. Other tests that drive the real program will need the same steps. I want this test to read as just the behaviour it checks, with that shared setup kept in one place that those other real-program tests can also use.

Right now the test is a plain TEST. It creates a TempFolder and a PrivateDisplay, asserts that the display has a name, and fills a StringPairArray with DISPLAY, XDG_RUNTIME_DIR and HOME. It then starts TestProcess with testpaths::programFile() and defines a windowsTitled lambda around display.findVisibleWindows. It waits until exactly one "Dravel Tavlo.*" window is visible. Only after all that does it get to the point: typing F1 into the editor window until an "About This Tavlo" window appears. None of that setup belongs to this test, and any other real-program test would have to copy it word for word.

I'm moving it into a RealProgramFixture and making this test a TEST_F on an alias of it. The fixture should own the temp folder and the display as members, since the test still calls display.typeKeysInto directly. It should also offer start(process) to launch the program with the right environment, and showsOneWindow(process) to wait for the main window. It also needs windowsOf(process, title), whose title argument defaults to the main window's pattern. I'll keep eventually available through the fixture's header, so the test can include only that header. The display-name check should move into start or into the fixture's setup, so a missing display still fails the test.

What the test checks stays the same. Before F1 there is no About window. F1 is retried with eventually(…, 50, 200), because focus reaches the editor a moment after the window. I'll fetch the editor window only once showsOneWindow has passed, right next to the comment that explains the retry.